In the race overlay, the second line of text (the total time on the left, the lap count on the right) always sits at y 150. With the game's own font, the large lap time and race position above it can ink down to or into that line, so glyphs touch or overlap and become hard to read. The second line should stay where it is when there is room. When the big texts reach too low, it should move down far enough to leave a clear gap, as one line. No two overlay texts should ever touch, apart from a text and its own shadow.

Right now `Layout` places each text by its box: `Add` sets `X`, `Y`, `Width` and `Height` from `Metrics.Width` and `Metrics.Height`. Callers such as `AddRight` and the centred messages then overwrite `X` (and sometimes `Y`) directly. In the overlay, the position is at y 80 and the lap time at y 75, both at size -75. The TOTAL label, the total time and the "Lap n/m" text are hard-coded at y 150. Nothing looks at where glyphs actually put ink. A box's height says little about how far a large numeral really descends, so the two lines can collide.

The fix needs each text's ink rectangle, not just its advance box. I'll add an optional `Ink` callback to the metrics and fill it in `Draw` from the font's `TextInk`. `Add` asks for the ink with the text's corner at (0, 0) and scales it by `Item.Scale`. When no ink callback is set, it falls back to the full box, 0 to `TextW` by 0 to `TextH`. The headless branch of `Draw` sets only `Width` and `Height`, so it probably takes that fallback and gets a zero box. The stored `Ink` is in canvas coordinates, so it has to move whenever the text moves. For that I'll use a small `Place` lambda that shifts the ink by the change in corner and then sets `X` and `Y`. Every place that now assigns `X` or `Y` after `Add` has to go through `Place`: `AddRight`, the centred shadowed message, and the y 150 message. Otherwise a text's ink would go stale.

For the overlay, I'd rather not just pick a larger constant than 150, because that only fits one font and one size. Measuring keeps 150 whenever there is room. I'll add the three second-line texts last and remember the index where they start. For each one, I take the bottom of the ink above it: the lap time for texts with `X < W / 2`, and the position for the rest. The needed shift is that bottom plus `LineGap` (8) minus the text's ink top. I keep the largest shift, and only if it is positive do I move all three down by it. That way left and right stay on one baseline and never move up.

There's a reference trap here. `Add` returns `Out.back()` by reference, and more `push_back` calls can reallocate the vector. So I copy `Position.Ink.Bottom` and the lap time's `Ink.Bottom` into floats right away instead of holding the references. For the same reason, `AddRight` now returns the item, so the position's ink can be read straight away. BEST and the best lap time are added before the recorded index, so they are never shifted. The speed readout near the bottom is added after the loop and is unaffected.

In the font itself, `TextInk` has to exist and agree with what `DrawText` draws. Routing both through one glyph-placing routine keeps their pen arithmetic identical. The font needs to be checked so that ink is computed even without a sprite batch, because the tests measure without one.

The tests should pin down two things. First, `TextInk` should cover FreeType's outline boxes at each glyph's pen, within a pixel, for the HUD's sizes and for descenders like "gjpqy". Second, with the real game font, no two laid-out overlay texts should have ink boxes that meet or overlap, with a text and its 4-unit shadow excepted. A shared fixture that builds the font and its metrics, ink included, keeps the existing canvas-bounds test and this new check consistent.